The check that decides whether a SELECT can change data misses cases, so a console can run as a harmless read a statement that writes. It misses a routine reached through a view that reads another view, and a function called from the check of a domain the query casts to. It ignores queries that lock rows (WITH LOCK, FOR UPDATE) and queries whose sources could not be found. It also reads metadata from the console's own transaction, which is stale and may hold uncommitted DDL. The answer should match what the server will actually run.

Today MayChangeData scans the SQL and answers true at once only when the scan reports StepsSequence. Otherwise it collects the unpackaged source names as relations. It then queries RDB$PROCEDURES/RDB$FUNCTIONS-style rows through RoutineRows, plus DependencyRows. DependencyRows looks up what views (dependent type 1) and the computed columns of those relations' fields (dependent type 3, joined through RDB$FIELD_SOURCE) depend on. It walks level by level and stops when a routine type turns up or nothing new is found. It only follows rows whose depended-on type is ObjRelation (0), and it runs everything on FTransaction after EnsureActive.

I see three gaps. First, a view read by a view, a computed column or a check is recorded with depended-on type 1, not 0, so the walk stops at the second view and a procedure behind it goes unseen. Second, a CAST to a domain runs that domain's check, and the check can call a function or read a view. Nothing follows domains at all. The scanner now reports Casts, and dependencies of type 9 can lead to further domains. Third, the transaction. FTransaction is the console's snapshot: it misses DDL another connection committed after it started. It also sees the console's own uncommitted DDL, which the server does not use for other statements until it commits. What matters is the last committed metadata.

The scanner also gains LocksRows and SourceMissing. A SELECT ... WITH LOCK or FOR UPDATE takes row locks, which is a write as far as the console is concerned. A query where the scanner found a SELECT but no source means it could not read the statement well enough to vouch for it. Both get the same treatment as StepsSequence: answer true before touching the database. Erring toward "may change" is the right bias here.

For the walk I keep one query per level but let DependencyRows take both a relation set and a domain set. Domains get their own branch on dependent type 4, and the parts are joined with union all, so an empty side simply drops out. Rows of type 0 or 1 feed the next level's relations and rows of type 9 feed the domains. I keep separate seen sets so that a relation and a domain sharing a name do not shadow each other. The loop moves into ReachesRoutine, which takes the references and a transaction. That keeps MayChangeData about policy and makes the walk usable with any transaction. I considered refreshing FTransaction with a commit or restart, but that would disturb the user's work, so I open a separate TIBTransaction instead. It uses read_committed, rec_version, nowait and read on the same default database, and I commit it afterwards. If the query throws, the transaction is left to its destructor. I should check that TIBTransaction rolls back or cleans up there, and guard it if not.

Edge cases: the names in the system tables come back padded, so the existing trailing-space chop stays. An empty Casts list with no relations and no routine rows must still return false. A domain whose check references the domain itself must not loop, which the seen set handles. Anything that used EnsureActive on FTransaction for this path no longer needs it. Callers that relied on the console transaction seeing uncommitted objects will now see those statements as a read unless a committed path reaches a routine. That is intended.

Tests should pin a view over a view over a selectable procedure, and a cast to a domain whose check calls a function, both reported as changing data. WITH LOCK and a source-less query should both answer true. A procedure created and committed on another connection should be found from a console whose snapshot predates it. A procedure created but uncommitted in the console itself should not be followed.